The sign name table in signName has uneven column alignment: the "Capricorn" row pushes its neighbours out of line with the rows above. The codebase is being brought into one consistent formatted style, and this file should match what the formatter produces. Behaviour must stay the same.

signName returns a reference into a function-local static std::array of twelve QStringLiteral names, indexed by the Sign cast to std::size_t. The entries sit three per row. The first three rows were padded by hand to line up with each other, but "Capricorn" is longer than the other first-column entries, so the last row is misaligned. A formatter that aligns array initializers into columns would rewrite all four rows anyway. So the fix is to let it pad every column to its widest entry, rather than hand-tune spacing that the tool would undo.

Only whitespace changes. The order of names, the count of twelve and the return expression all stay as they are, so the mapping from Sign to name does not shift. The enum and several other files get the same reformatting at the same time. No new test is needed. The existing lookup tests already compare against these exact names and should still pass.